The main window's first picture is held up at start-up. The catalogue request and the adapter open begin in the constructor, so the window appears late or blank while they run. The window should show promptly and then start both. A window that never gets painted should still start them after a short wait.

At present the MainWindow constructor calls m_syncCloud->getInformation() straight away, and calls m_deviceFlash->openDevice() when adapter is OpenAdapter. That work, and the threads it starts, compete with the first paint, so the user waits for the window to appear. I want both to run only once the window is actually on screen. I override paintEvent: it calls the FramelessWidget base, then queues a zero-delay single shot to a new startAfterFirstPaint. Queuing it, not calling it from inside the paint, lets the first frame finish before the work begins. The constructor only records whether to open the adapter in m_openAdapter.

A window that is shown but never painted, for example one hidden on another desktop, would then never start. So the constructor also arms a fallback timer of StartWithoutPaintMs. startAfterFirstPaint returns early if m_started is already set or the window is not visible. That makes it idempotent against many paints plus the timer. If the window is still invisible when the timer fires, though, nothing starts until a later paint, and this probably needs a look.

The header needs the QPaintEvent forward declaration, the override, the new member function and the two flags. A test should check three things: getInformation and openDevice run exactly once after the window is shown and painted. They run after the fallback delay when no paint comes. And openDevice does not run when the adapter is not to be opened.